When a print runs with no one watching, whether from the command line with /PRINT /QUIT or on a platform that shows no windows, a printer that stops reading hangs the program for ever. Nobody can press Cancel. Such a job should fail after a generous wait, and the connection should close. Watched jobs should still wait until the user cancels, and printers that only pause briefly should still receive the whole job.

Today clsJob::submit takes only the printer. It sends behind the progress dialog and ends only when the data is done or the dialog's Cancel is pressed. A controller that stops reading therefore blocks an unattended run indefinitely. The connection object appears to accept a stall limit already, so I mean to pass one down through clsPrinter::setStallLimit. I'll give submit an `unattended` parameter, defaulting to false, and add a stall limit of five minutes. Controllers can legitimately stop reading for a while on a large sheet, so the limit must be long. The limit applies only when the run is unattended or when canAnswerDialogs() is false. Otherwise it is zero, so Cancel stays the way out. After the send I reset it to zero along with disconnect, so later use of the printer is unaffected.

The main entry has to pass flags.quit into printJob. Tests need to shorten the limit, so I'll add setStallLimit on the job. The tests should pin down three things. A stalled printer fails the job in both the windowless and the unattended cases. A pause shorter than the limit still delivers the whole job including EOJ. A watched job waits past the limit until Cancel is pressed.